When a line read from input holds a NUL byte, the text silently ends at that byte and the rest is thrown away, and nothing after the read can tell this happened. A file name typed as "e1", a NUL, then "x" is taken as "e1", so a save can quietly write over the wrong file. A line like that can also be taken as a command. The reader should report such a line as its own kind of result, pasted or not. The user should be told that text was dropped, a file name holding a NUL should be refused, and such a line should never run as a command.

Today the ReadLine comment already says a kept NUL byte ends the text and nothing after it counts, but the Read results only tell a plain line from a cut one (kLineCut, kPastedCut) and a typed line from a pasted one. A line with a NUL comes back as kLine or kPasted, so callers such as ReadName and RunTurn treat the shortened text as the whole answer. Named accepts it as a file name, and FindCommand may match it as a command.

I follow the pattern that pasting and cutting already use: I add two enumerators, kLineNul and kPastedNul, instead of an out-flag or a new field that every caller would need to thread through. IsLine has to include both, and IsPasted must include kPastedNul so a pasted line keeps its pasted meaning. A new predicate, HeldNul, covers both. I leave IsCut unchanged. The Keeper's Finish will report NUL ahead of cut, so a line that both held a NUL and ran past the limit comes back as the NUL result, and callers must check HeldNul on their own. Probably the Keeper also needs to record that it kept a NUL. The comment on ReadLine should name HeldNul.

Outside this header, several things change. The editor's ReadLine wrapper prints a message that depends on whether a file name is being asked for. ReadName empties the name, and Named rejects it. SaveAsking must not add "no name given" on top of the message already printed. RunTurn should treat such a line as text, as it does cut and pasted lines. A test should feed "S", then "e1", a NUL, "x" and a newline. It should check that the refusal message appears and that e1 keeps its old contents.